The model's reset currently clears everything at once: pools, lists, the group and hide tables, the macros and the lexer's keyword state. The model should reset only its own state, and loading a description should reset the rest. The group tests must still start from empty tables each time.

Today the group fixture calls qor_reset in SetUp and TearDown. By its header comment, that function empties the group and hide tables and the macros and turns keywords back on. I am narrowing qor_reset to the model's own state: pools, the arena, the lists and the error count. The group and hide tables, the lexer and the macros become the loader's job under qor_load_reset. The loader will include qor_group.h, so its reset probably clears the group tables. If the fixture kept qor_reset, group and hide entries from one test would leak into the next, and the counts and start indices under test would drift.

I could call a group-only reset from the fixture. Instead I use the loader's reset, the same one the parse helper fresh_model will use. That gives one clean starting point everywhere and needs only the qor_load.h include. TearDown resets too, so later suites start clean. The new qor_load test should pin the split down. After qor_reset, a defined macro and keywords-off stay as they were. After qor_load_reset, the macro is gone and qor_keywords_on is back to 1.